Scene dialogs get unit acknowledgements only after the runner registers each dialog as the scene receiver on a shared message sink, and every window and test has to set and clear that receiver by hand. Windows should instead subscribe to unit events directly. Then a late acknowledgement cannot reach a closed dialog, and the per-window bookkeeping goes away.

Right now SceneJobRunner is built with a QtMessageSink pointer. Each loadScene or runAcknowledged call goes through becomeSceneWindow. That sets the dialog as the TargetWindow::Scene receiver and, the first time it sees that dialog, connects the dialog's destroyed signal so the sink's plain pointer gets cleared. The same pattern shows up elsewhere: tests call setReceiver for the main window and use a ReceiverScope for calibration. The sink is being moved to an event-publishing model, QtUnitSink exposing events(), with windows listening rather than being registered as targets. So the runner should take a UnitEvents pointer instead of the sink. Those two per-job calls then go away, since the scene dialog is probably meant to subscribe to the events itself.

In this file, SceneMenu passes setup_.events where it used to pass setup_.sink. The window_message include moves from app/ to ui/. Setup still needs to provide events, and its declaration probably still needs a check. Tests should pin down the case the old comment in becomeSceneWindow guarded: a late acknowledgement must not reach a closed dialog, now that destruction is no longer tied to the sink. They should also confirm that a scene load still disables sending while the controls fill.